When the point reclaim has to wait for data another job holds, its progress window still shows the bar filled to the scopes done so far. That can look full, as if the work had finished. While it waits, the bar should only show that work is going on. The real count should come back once the wait ends.

Today the waiting callback in ReclaimPoints calls progress.setProgress(soFar.scopes, …) in both states and only swaps the text between waitingLine and reclaimLine. So during a wait the bar holds the count of scopes done. If most scopes are done, that reads as nearly or fully complete. It is the same call afterScope makes, and reusing it is why waiting looks like progress. Instead, when waiting I set only the stage text with no range, so the bar goes indeterminate. When the wait ends, I set the stage back to reclaimLine with soFar.plannedScopes as the range, then restore the count with setProgress(soFar.scopes). The range has to be given again because the indeterminate stage drops it. I should check that setStage without a total really does leave the bar busy, not at zero of zero.

The existing LedgerDb test for the waiting window should also check, at each paint of the waiting line, that the window's QProgressBar exists and has a maximum of 0.